The drawing routine that copies DIB scan lines and the logo loader each work out the colour-table size and scan-line length of a bitmap on their own, and they disagree. The logo code takes colors_used as given, truncated to 16 bits, so a header asking for more colours than its depth can index reads a bogus table size. One rule should govern both: colors_used capped at what the depth allows, and rows padded to four bytes, with tests covering both.

Right now `set_dib_bits_to_device` decides the table size inline. For any `bit_count <= 8` it takes `1u << bit_count` and uses `colors_used` capped at that, and it computes the row stride from `info.width` on the spot. The logo module has its own `dib_colour_count`, which returns `colors_used & 0xFFFF` whenever the field is non-zero. So 0x10005 at 8 bits gives 5, and 300 at 4 bits gives 300, while the drawer would use 256 and 16. `read_logo` also repeats the row formula. I want one shared pair of helpers declared beside `BitmapInfoHeader`: a colour count that is `colors_used` capped at the depth's full table, or the full table when the field is 0, and a row-byte count. I am not keeping the logo version with a clamp bolted on, because then the two copies could drift apart again.

The count should return 0 for any depth other than 1, 4 or 8, since those are the only palette depths the drawer documents. The drawer then asks for a colour table only when the count is non-zero. That means an odd depth such as 2 no longer demands a table. The row helper should return 0 for width ≤ 0 rather than cast a negative width to `size_t`. `read_logo` already rejects a row length of 0. The logo caller needs a cast back to `uint16_t`. The old logo test expected 5 for 0x10005, so it moves to the header tests, now expecting 256, with added cases for 300 at 4 bits, 24 at 24 bits, and row lengths including 544 at 4 bits giving 272, plus zero and negative widths.